A search for a compound word like "Skontofrist" today only finds sections that contain the compound itself, or compounds ending in it. Sections that say the same thing with the parts split apart, as in "Frist für Skonto", are missed. They should count as hits when the two parts stand close together, but rank below an exact match. This should apply only to short searches, not to questions or long queries.

Right now a Begriff carries its search forms, its word, and the later-part compounds in teile. matchAusdruck joins these with OR, and phrasen adds one TeilGewicht phrase per entry in teile. Nothing in this takes a compound apart. I want the vocabulary to split a word into two known forms: a left part of at least 3 characters, a right part of at least MindestTeil, an optional joining "s" that belongs to neither part, and the longest left part that fits. The Begriff stores the split in a new field, and matchAusdruck adds it as `"a*" NEAR/N "b*"`. A fixed distance constant keeps the parts close, and NEAR binds tighter than OR. Parts of at least MindestPraefix characters get "*" so that inflected forms still match.

phrasen has to emit one extra TeilGewicht entry for each part so that the phrase count matches the index report. The highlighting in trefferSuchen has to accept a word that formPasst either part. Every Begriff aggregate initializer outside the correction path needs the extra empty list. The split is set only under the same "wenige" condition as teile, both in trefferSuchen and in the correction path. Tests should cover "Rechnungsnummer" with the joining s, "Kundennummer", and "Nummernkreis", whose right part is unknown.